The ToDouble test passes or fails depending on which locales the machine has installed, and it changes the process-wide numeric locale while it runs. The test should give the same result on every machine and leave no global state behind.

Right now the test tries a short list of decimal-comma locales, such as de_DE and fr_FR variants, through std::setlocale(LC_NUMERIC, ...). It calls CTextScanner::ToDouble("2.5") under the first one that succeeds, sets the locale back to "C" and expects 2.5. On a host with none of those locales installed, the check inside the loop never runs and the test passes without testing anything. The result therefore depends on the environment. The reset also forces "C" instead of restoring the locale that was in effect before. Because setlocale is global to the process, it can affect other code that runs at the same time.

I could save and restore the previous locale, or call GTEST_SKIP when no comma locale exists. Either way the check would still depend on the host's locales, so I am dropping the block. That leaves <clocale> unused, so its include goes too. The other assertions stay: "1,5" parses to 1.0, and the two long-fraction cases still pin down the C-locale behaviour. Whether locale independence should be covered somewhere more controlled still needs a look.